Section type codes are written as bare numbers all over the unit code. Codes such as 45, 46, 47 and 62 appear in several places, and each file has its own small helper or local list for the two-tier and mixing sets. In chkRecup this makes the recuperator, mixing, reserve-fan and humidifier detection hard to read and easy to get out of step with the other files. The wanted result is that every place uses one shared, named set of section codes, and that chkRecup behaves exactly as it does now.

Right now chkRecup scans the sections and records positions in the sections struct. PosRec is set from a file-local IsTwoTierCode, which accepts 42, 43, 44, 46, 54, 55 and 56. PosMix is set from IsMixingCode, which accepts 5, 18, 27 and 45. Pos45, PosResFan and PosHum are set from the literals 45, 47 and 62. After the scan, the reserve-fan test compares the PosRec section's type with 46. Other files are already moving to named constants in a section namespace and to CodeSet sets built from strings like "42-45 54-56", so these private helpers and literals are the odd ones out.

I'll delete both anonymous-namespace helpers. In their place go section::kTwoTierCodes.Contains and section::kMixingCodes.Contains, along with kTwoTierMixing, kReserveFanDamper, kHumidifier and kReserveFan. I don't want a local CodeSet in this file; the point is one shared definition. The risk is membership drift. kTwoTierCodes must hold exactly 42, 43, 44, 46, 54, 55 and 56: it has 46 and no 45, which is not the same as the rules file's kTwoStreamCodes of "42-45 54-56". kMixingCodes must hold exactly 5, 18, 27 and 45. I still need to check both definitions. A test should run chkRecup over every code from 0 to 255. It should assert that the five positions and the reserve-fan and TwoTier outcome match the old results, and it should cover 45, which sets both Pos45 and PosMix but not PosRec.